Users keep their follow-up workbook as a formatted spreadsheet, with a bold header, widened columns, two-decimal numbers, a merged title and an average formula, and they export measures into it. When they use "Création" with that workbook's name to start a table for a new scenario, the workbook must come out with one extra sheet and nothing else changed. No test covers this path today, so a rewrite that drops formats, widths, merges or the formula would go unnoticed. The new sheet must also accept the first exported row, and the file must still read the same in xlrd and LibreOffice.

The formatted-export tests in this file already build a spreadsheet from a flat ODS, convert it to Excel 97 with LibreOffice, and check that an export appends rows without harming the rest. One of them confirms that a larger workbook with its own date format takes two rows. None of them covers creating a table inside a workbook that already exists. The driver now handles CREATE TABLE by adding a sheet after the existing ones, and the fuzz side checks that a created sheet holds only its column names. What is still missing is the user's own path: the export dialog, the creation dialog, and then a real export into the new sheet.

I want to drive it the way a user would, through CExportDlg::OnCreateWorkbook, rather than running SQL directly, because the dialog chooses the name and updates the app's workbook title. The creation dialog is modal, so I answer it with ModalAnswers. The first answer finds the QLineEdit whose object name is CNewXlsDlg::IDC_NAME, types the title and presses Return. A second modal follows, probably a confirmation, and it gets Return too. Afterwards I expect no recorded messages, no answers left pending, and m_strWorkbookTitle equal to the title. That needs includes for ModalAnswers and QLineEdit.

At the byte level I compare the Workbook stream before and after the creation with biff::CheckOnlyASheetAdded, which should report an empty problem. After the export, whose measure is Flexion 95.5 for Zoë dated 1 April 2001, the CompObj and SummaryInformation streams should match the original exactly, so the property streams come through untouched.

Byte checks alone could miss a change in meaning, so I also compare what independent readers see. The xlrd listing of the original should still show the bold 'Nom' header at weight 700, 10.0 in '0.00', a first column width of 5143 and the merged title. Diffing it against the listing after the export, nothing should be missing, and the additions should be exactly these: the sheet Genou, four column widths of 3584, the header cells, and one data row. In that row the date is serial 36982.0 in 'dd/mm/yyyy', the text cells use '@', and 95.5 is General. Each added cell should use plain weight 400 and the workbook's default font, which I read from the listing rather than hard-code, since LibreOffice picks the fonts.

Then LibreOffice: I convert both files to fods. The original must hold the AVERAGE([.D2:.D3]) formula, and I assert the content is large enough that an empty conversion doesn't pass by accident. The diff should lose nothing and should gain the Genou table name, Flexion, Zoë and 95.5. I match these inside the joined added lines instead of pinning exact XML, because LibreOffice's style naming is not something I control.

A few edge cases matter. The scenario is set before the dialog opens, with Flexion at 0.0, so the header and the table name come from it. The exported name contains an ë, so both the shared strings and the conversions go through non-ASCII text. The copy kept in "avant" stays untouched for later comparisons, because the database path is rewritten in place.